The main window now has a table command: it asks for the table's size, then its design, and inserts the generated table at the caret of the source window. Its two dialogs are the program's own modal dialogs, not questions that go through the Prompter. So the main-window test fixture has no way to answer them. A test that triggers the command would block inside a dialog's event loop. Tests need to script what happens in each such dialog, and they must fail clearly when a dialog appears that nobody expected, or when an expected dialog never appears.

Today the fixture scripts only the Prompter's questions, through ScriptedPrompter, and TearDown checks that every scripted answer was used. BtnTableClick calls exec() on TqueryTable and then on TmakeTable. Each exec() runs its own event loop. Nothing in the test can act until that loop returns, so the test would hang. I cannot replace these dialogs with a prompter-style seam without changing the form's design. A simpler route is to meet them where they appear. I install an application-wide event filter that sees QEvent::Show for a QDialog whose objectName is watched. It then queues the test's action with Qt::QueuedConnection, so the action runs inside that dialog's own loop once the dialog is up, the way a person acts on it.

I keep the actions in a FIFO of (name, action) pairs. Registering an action also adds its name to the watched set. Watch adds a name without any action, so those dialogs are only guarded. A watched dialog that shows up with no matching action at the front of the queue is reported with ADD_FAILURE and then rejected, so the test fails instead of hanging. If an action leaves its dialog visible, I report that and reject the dialog too. Dialogs that are never named pass through untouched. The options dialog matters here: it is modal, but no loop of its own waits on it, so intercepting it would be wrong. The filter always returns false, so the Show event still reaches the dialog.

The fixture exposes WhenShown for tests. TearDown adds a check that the queue is empty, which catches an expected dialog that never appeared. The fixture holds a DialogActor member, so the filter's lifetime matches the fixture's. Tests should pin down the following: a Show for the expected dialog name runs its action and the dialog closes; an unexpected watched dialog fails and gets rejected; a leftover expectation fails in TearDown.